The recipe filter benchmarks do not measure a common case: the first filter pass right after a Meal-Master import. When a user imports recipes and then sets an ingredient filter, that first pass pays for all the unsaved, freshly imported recipes. No benchmark repeats that situation with a new import each round, so work that shortens the first pass cannot be tracked. The edited-database benchmark also builds its list unlike the program's own list, which the filter pane filters. Both gaps should be closed so the numbers match what the program does.

Today `importedData()` builds a `TData` once. Inside its lambda it writes a Meal-Master file into a local `QTemporaryDir`, imports it, and lets the directory go away. That serves the "just imported" benchmark, which reuses one import. To measure a first pass after an import, I need a fresh import on every iteration, so the temporary file has to live as long as the benchmarks do. I plan to move the writing into a small class that owns the `QTemporaryDir` and the file name, write the file once in its constructor, and hold it in a function-local static. It also gets an import method that clears `data.Recipes()` and then imports into it, aborting on failure as the old code did. `importedData()` then calls that method and no longer repeats the import call.

The new benchmark keeps one `TData`, sets the ingredient text "Butter" on the filter, and in each round pauses the timer, deactivates the filter, and re-imports. Then it resumes, activates the filter, and reads `FilteredRecipes()`. Turning the filter off before the import probably matters: otherwise the import itself could be filtered and the timed pass would find nothing left to do. Clearing the list first keeps the recipe count the same each round, which is what `SetItemsProcessed` reports. I limit it to 5 iterations, like the edit counterpart, because each import is costly even though it runs untimed.

The other file changes make `TData` call `SetFoldsKeysAfterUpdate(true)` on its recipe list. That is the list the filter pane filters, and its filter keys get folded when an update bracket closes. A `TData` in the benchmark therefore gets this behaviour without extra setup. `editedDatabase()`, however, builds a bare database through `buildDatabase`, so I switch the option on there before `editAll`. Otherwise the "after edit" numbers would describe a list the program never uses. I have not checked whether any other benchmark builds a list that should also set it.

This is a benchmark, not a test. What it has to pin down is that only the filter pass is timed, not the import. The correctness of filtering after import and after unreported changes belongs in the recipe list tests, which compare filtered results with a plain per-recipe pass.